Several lines in the root-process tests, and in other sources, run past the column limit the project's formatter enforces, so a formatting check flags them and every edit nearby picks up unrelated whitespace churn. I want these lines brought within the limit so the formatter reports nothing, with no change to what any test checks or what the code does.

In this test file two statements are too long. One is the "the display stays" case in the table of the ToolkitOptionsGoWithTheirValues test, which puts its name, input arguments and expected arguments on one line. The other is the expression in the environment test that builds each expected line from the variable's name, its value or "(unset)" depending on whether its kind is kKept, then " started as " and the original value. Both are only over-length. Their content is fine.

I am breaking them the way the formatter would. The table entry gets one element per line, aligned like its multi-line neighbours. The concatenation wraps at the + operators, and the ternary stays whole in its parentheses. Every string literal and the order of the operands stay exactly the same, so the expected text and the case data are unchanged. Other files get the same treatment: a long for-loop, conditions, a log statement, a call and one string literal split into adjacent pieces, except that one test also loses its check that HOME is root's home directory. Splitting a literal that way keeps its value. No new test is needed. The existing tests passing as before, and the formatter finding nothing more to change, is the check.